When the same file with local changes appears twice in one check-in, both of its records are stamped with the version they are based on. The first save makes a newer version, so the platform refuses the second place as a save over someone else's newer version. The version check should apply only at the file's first place in the tree. Later places should not carry it.

In CheckInRecords::applyNameRule, a row with SaveAction::SaveChanges and a non-empty baseStamp always gets the _BaseModified property. That property exists so the platform rejects local changes that are based on an older version than the one it holds. The rule already knows through `repeated` whether a row is a later place of a file that occurs earlier in the tree. It uses that flag for naming but not for the stamp. So a file referenced twice gets _BaseModified on both records. By the time the second record is handled, the first place has already created a newer version in this same check-in, and the second would be refused. The fix is to also require `!repeated` before setting the stamp. I considered clearing baseStamp on the duplicate row, but the condition is simpler and leaves the row untouched.

In the records test I will add a second reference to beam from the site drawing. It uses different casing, "parts/beam.DWG", with SaveChanges and the same baseStamp as the first beam row. The test should check that this row produces extra description lines: the beam.DWG record under the shared name AX-BEAM, plus its derived jpg. Everything before those lines stays as it was. records.names() must still list AX-BEAM only once. The first beam record keeps _BaseModified and the repeated one does not.